The delta time between the marked and the selected telegram is wrong in two cases. Entries without a time stamp that lie between the two rows are taken as counter wraps and add a whole period. A full wrap of the stamp counter that only the receive times reveal is missed. The delta shown should count exactly the wraps that really happened.

Today DeltaMicroseconds walks every entry from lo to hi and counts a wrap whenever a TimeStamp is smaller than the one before it. It then takes the tick difference, adds 65536 per wrap, makes it positive and multiplies by resolution. An entry with Channel == kNoChannel carries no real stamp, probably zero, so it shows up as a drop and then a rise, and the result gains a false wrap. Stamps alone also cannot show that the counter went all the way round between two neighbours. The receive times can show that. TimeStampDifferenceUs already combines stamp and receive time for the analysis code, so I will reuse it instead of adding more wrap logic here.

The header moves to model/time_difference.h, because a model-level helper belongs there and view code should not reach into analysis. Its includes elsewhere have to follow. The new loop skips unstamped entries and sums TimeStampDifferenceUs(TimeOf(last), TimeOf(e), resolution) over each pair of stamped neighbours, adding only positive steps. Since lo is always the smaller index, the old absolute value is no longer needed. A test should pin down two things: an unstamped row between two stamped ones adds no period, and a pair whose receive times are about a wrap period apart yields the full period plus the small stamp step.